When the editor opens a UTF-8 file that starts with a byte order mark, the mark is treated as part of the text. It is probably shown or flagged as a character the code page lacks, and it may be lost or mangled on save. Such files should open showing only their real text and save back as UTF-8 with the mark still at the front. This should work however the file is opened, including through Save As.

Today DecodeText only checks that the text is ASCII or valid UTF-8, then converts the whole buffer with Utf8ToAnsiInPlace. A leading EF BB BF is valid UTF-8, so it goes through the conversion as U+FEFF. Windows-1251 has no such character, so it probably ends up as the first "lacking" character, marking line 0. Nothing records that the mark was there, so SaveToStream cannot write it back. I want DecodeText to return a small struct holding the encoding, whether a mark was present, and the lacking line, rather than adding another out-parameter. When the mark is present, I convert only the bytes after it, then memmove the result down to the start of the buffer (the ranges overlap) and shrink it. The lacking line is then counted on the stripped text.

TStrings needs a ByteOrderMark flag. LoadFromStream sets it, and SaveToStream writes the mark first, but only when the encoding is UTF-8. New files must clear the flag, which is why UseNewTextLineEnds resets it. The test should open a file with a mark and check that the editor shows the converted text without the mark. It should also check that text typed at the start is saved after the mark, not before it.